In the field editor's table, a colour cell can only be changed by typing a hex value by hand. Users want to double-click a colour cell and pick the colour from a standard colour chooser. The chosen value should be checked and committed, and be undoable, exactly like a typed one.

Right now, BuildTable wires only cellChanged. That handler skips while filling_ is set, looks up the column descriptor from desc().columns, and then parses and commits the cell text. A colour column is a plain text cell holding a hex string, and its numeric value sits in the item's Qt::UserRole data. Nothing offers a picker. I'll connect cellDoubleClicked and return early unless the column's kind is FieldKind::kColor. For a colour column, I open QColorDialog::getColor, seeded from the UserRole value through ToQColor. If the user cancels, the dialog returns an invalid colour, and I leave the cell alone.

I could write the chosen colour to the object directly, but I won't. Instead I'll set the item text to Hex6(FromQColor(chosen)). That routes the value through the existing cellChanged path, so validation, the undo entry and the tooltip on rejection all stay in one place. Setting the text should fire cellChanged with filling_ false, so the commit goes through. A test could drive the dialog, but typing into the colour cell already pins down the same commit path: the stored colour, its byte order, and undo restoring "0x000000".